The layering test still carries a special case: one header, shell/widgets/announce.h, is treated as belonging to the platform layer even though it lives under shell. It is there only until that header sits in src/platform. Now that the header has moved into the platform folder, the exception is dead weight. It keeps a second notion of where platform headers are, and it has a check that only guards the list. The test should judge every include purely by the folder it comes from.

Right now wrongIncludes works out a layer for each included header that comes from another folder of src. Normally it calls layerOf on the header's first path segment. But if the header appears in platformHeadersElsewhere, it uses layerOf("platform") instead. That list holds just shell/widgets/announce.h. A separate slot, platformHeadersElsewhereExist, checks that every listed header still exists under TARVEL_SOURCE_DIR/src. That way the list gets emptied once a header moves. The header now lives in platform, so that slot would fail and tell me to take it off the list.

I could just empty the list and keep the mechanism for future moves. But an empty list with its own test is machinery that describes nothing. The comment on it says it exists "until it moves into src/platform", so it was meant to go away. I'm removing the function, the ternary in wrongIncludes, the slot declaration and the slot itself. After that the layer is always layerOf(other), and the check `layer < 0 || layer >= own` stays as it is. Any include of the moved header now resolves through the platform folder's own layer, so it gets the same verdict as before.

Other things still need a look. Every file that included shell/widgets/announce.h has to point at the platform path. The build lists probably need the new location too. If some old include survives, the existing includesLookDown run should catch it: it would show up as shell being reached from a lower layer, not as a missing file, since wrongIncludes only checks that the folder exists. The includesLookDown and wrongIncludesAreFound data rows may mention the old path and need checking. No new test is needed. The existing layer checks already pin the behaviour down once the exception is gone.